When this program writes into a record, every window that keeps an older reading of that record currently takes all of the written bytes. That is wrong when another program stored into the record after the window read it. The write carries that program's parts through unchanged, so the window's reading ends up looking as if it had seen them, and a later command can no longer tell the other program's change apart from this program's own. A stale reading should take only the parts this write actually changed and keep the rest as it read them.

Today `MoveLoadedRecordingOn` calls `CopyWritten` on every kept reading of the same file, whether or not its version matches the file as it stood before the write. A reading whose version matches is simply the file, and copying the bytes is right. A stale reading is different. `MergeRecordWrite` may already have placed the other program's parts into the bytes, either because only they changed that part or because the caller asked to keep theirs. Copying those bytes teaches the stale reading values it never read. The next merge against that reading then sees "theirs == read" for a part the other program changed, and the difference disappears.

The record-edits code already knows how to split a write into the parts that lie wholly inside it. I want that selection shared, so I pull the loop out of `MergeRecordWrite` into a helper that returns each such part with its fields. The helper keeps the non-empty check inside it, because `std::all_of` over an empty field list is true. On top of it I add a function that takes this program's own write into a reading. For each part in the write, it compares the written values with the record as it held them just before (`before`, counted from the record's first byte). If they are equal, the write only carried the part through, so the reading keeps its own bytes. Otherwise it copies the written bytes for each of that part's fields into the reading, skipping any field that runs past the reading's size. The caller passes the offset relative to the record start, and it only does this for a reading of the same record. A reading that is current still gets the plain copy and its version moves on.

`keptTheirs` exists only to flag that the other program's bytes went into the result, probably so the caller could avoid treating the write as a clean follow-on. With the stale-reading update handled per part, the flag has no remaining purpose. I drop it from the struct and its assignments, and I remove the test expectation that checks it. I still need to check its uses in the write path.

A test should pin down this case. The reading holds nothing, `before` holds another program's doctor "DR B", and the write carries that doctor through while also adopting a conclusion. The reading must end up with only the conclusion. The doctor must stay as the reading had it.